When a graded paper is recorded in the practice history, it keeps only the range and the operation. The preset it was taken from is dropped: its id, name, target per minute and target accuracy. Drills already record these. Papers should record the preset the same way, so history entries from papers and drills can be compared against the same targets.

DrillSession has a private Setting() helper. It starts from RangeSetting(rangeBound, operation), and when PresetOf(pick_) finds a preset it fills in presetId, presetName (from PresetTitle with the pick's Choice), targetPerMinute and targetAccuracy. ExamRoom::Grade calls RangeSetting directly, so a paper's SessionStarted never carries the preset, even though ExamRoom has a pick_ of its own. Rather than copy the preset block into ExamRoom, I'll move it into a free inline PickedSetting(rangeBound, operation, pick) beside RangeSetting. That header then needs the Presets include. Both callers use it, and the private Setting() and its declaration go away.

The no-preset case has to stay the same: when PresetOf returns null, the result should equal RangeSetting exactly. A test should pin that down. It should also check that a pick with a preset fills all four fields, with presetId as the number's string and presetName matching PresetTitle for the chosen variant. A third check should confirm that a graded paper now reports the preset through SessionStarted.